At the till, pressing previous or next order, or clearing the screen, silently throws away lines the cashier has typed but not saved. Recall, leave and hand-over already ask first, and these should ask the same question. When a sale's unsaved lines are dropped after the cashier agrees, the log should record it and say what replaced it, so supervisors can account for vanished sales. The cashier also gets no feedback after holding an order, or when cancelling settlement leaves the sale stored open on screen. The status line should say what happened and which key to press next.

Today mayDiscard takes only a question. It returns true when hasUnsavedLines is false. Otherwise it asks a Yes/No question with Enter defaulting to keep the lines. Recall, mayLeave and mayHandOver use it with three fixed strings that share one sentence shape. previous() and next() call GoToOpenDocument and reopenOrStartNew without any check, so unsaved lines on screen are simply replaced. There is no clear-screen entry point here at all. Whoever starts a new document does so directly, probably from the view or a key handler that still needs a look. When the cashier answers Yes, nothing is logged, so a discarded sale leaves no trace. That is the gap the log request is about.

I will route previous, next and a new clearScreen through mayDiscard. If the cashier declines, previous and next still return focus to the code box, the same as their normal path, so the keyboard flow is not broken. clearScreen returns bool so the caller knows whether newDocument ran. Whatever key currently calls newDocument for "clear" should call clearScreen instead. I will need to find that caller and the header declaration.

For logging, I give mayDiscard a second argument naming what replaced the sale. After a Yes it writes logSale("discarded", replacedBy), using the existing two-argument logSale. I put the log inside mayDiscard rather than at each caller so that no path can forget it. It also runs only on the confirmed-discard branch, not when there were no unsaved lines to begin with. The six questions differ only in two words, so a small helper builds them from a format string. That keeps the wording identical to the old recall, leave and hand-over texts. Hand-over keeps its longer clause about the program ending.

For status feedback after hold, I capture the header number trimmed before newDocument resets it. Then I show "held N, press F9" once the new document is on screen. If I showed it earlier, newDocument might overwrite the status. I cannot tell that from here, but ordering it last avoids the question.

For cancelled settlement, reopenSavedDocument runs first. Then I show a message that the sale is stored as held and still on screen, but only when the header number matches the settlement number and the entry mode is Entering. The reopen may have failed or landed elsewhere, and in that case the message would lie. The comparison uses the trimmed header number, as hold does, because the number field may carry padding.

Tests should pin these down:
- With unsaved lines, previous, next and clearScreen ask the question. Answering No leaves the lines and the document number untouched, and logs nothing.
- Yes logs "discarded" with the right replacement tag.
- Without unsaved lines, there is no prompt and no log.
- After hold, the status text carries the held number.
- Cancelled settlement shows the status only when the reopened document is that number and in entering mode.
- The rebuilt recall, leave and hand-over questions read exactly as before.